Two problems with the remove-lines run. First, the run itself pops up the window's input boxes to ask for the search text or the line-number list, and it shows its own "Done." box. That means a different front end cannot answer those questions itself, and it cannot avoid the window's wording. The questions should go to whichever front end started the run, and every box should be left to the window. Second, an input that exists but cannot be opened, such as a named pipe, must be reported exactly once. The report should name the path and the reason, and the closing summary must not repeat it.

The run probably reaches straight into the window services whenever it needs an answer. In the search modes, Containing and NotContaining, it opens an input box for the text. In LineNumbers mode it opens one seeded with the stored "InputBox" value. When it finishes it puts up the "Done." box. So the host that drives startRemoving is tied to the window's prompts, and nothing else can answer for it. I want the run to ask an abstract set of prompts that the front end supplies. There would be one call for the search text and one for the line-number list, and the list call would receive the stored value it should offer. The window's own implementation can keep its input-box wording. A front end that answers for itself never sees those texts, so rewording them later cannot change what it gets.

I could keep the window services as the only channel and let other front ends fake the input boxes. That would force them to parse prompt texts and to queue answers in the right order, which is the coupling I am trying to remove. Passing the prompts into RunHost, next to the services, observer and separator it already takes, keeps the run free of UI. "Done." then belongs to the window's run path and not to startRemoving.

The stored value still needs care. In LineNumbers mode the prompt is offered the stored "9". After the run, the store should hold whatever was answered, here "1". The search modes should ask only for the search text and never touch the line list. I will use a recording prompt object that logs each question, so the test can check that exactly one question is asked per mode and with the right argument. The ScriptedWindowServices in that test gets no queued answer, and it should record no boxes at all.

The second issue is about inputs. A path listed as an input can be missing, or it can be present but refuse to open. A FIFO is the handy case, created with mkfifo, which needs sys/stat.h. A missing file is already passed over quietly, and that should stay so. An unopenable one should produce one error box that names the path and says it is a pipe. The observer should get one skip with reason kind Unreadable, counted as a failure. I suspect it is currently either dropped silently or named twice, once as it happens and again in the closing summary. So the summary must leave out anything already reported, and the final text should be plain "Done.".

Other edge cases belong in that test. An empty file has to pass through unchanged. A file listed after the bad one must still be processed, so one failure does not stop the run. Both search modes go through the same open path, so I loop over Containing and NotContaining and rewrite the later file each time. The box count should be three: the search input, the one error and "Done.".

The tests should pin the exact output for both fixture files in all three modes. They should check that no box is an input box when the front end answers for itself, and that finished lists both files in order. For the pipe, they should check the single error, the skip reason and its failure flag, and the total of three boxes. The window's own prompt implementation and the RunHost constructor calls elsewhere need updating, and I still need to look at where the skip report is built.